The records layer keeps its run bookkeeping in process-wide statics: the staging of the operation in progress, the list of records set aside, and the set of files already reported. One test or session can therefore leak into the next, and fixtures have to drain leftovers by hand. This state should belong to each application run, so separate runs never see each other's pending changes or notices.

Today the io layer keeps a file-scope `current` Staging pointer behind `detail::staging()`/`setStaging`, a global `setAsideList`, and a function-local `static QSet<QString> reported` inside `reportOnce`. `takeSetAside()` drains the global list. Because of that, the test fixtures' teardown calls `(void)io::takeSetAside()` and `(void)takeJournalNotices()` to keep one test from seeing another's leftovers. The `reported` set is never cleared at all, so a file reported once stays silent for the rest of the process. I'll hang a `RunState` off `shell::AppState` (a lazily created `recordsRun` shared pointer), with `runOf(AppState&)` and `runOf(const ErrorSite&)` as the way in. Every function that already receives an ErrorSite can reach its run this way, so no second global registry is needed. `exists` and `bytesOf` don't take a site today, so they gain one.

The public calls change. `takeSetAside` and probably `takeJournalNotices` take the AppState. `Operation` takes the site so that its staging is installed on that run and not on a global. In the tests I'll pass the fixture's `reporter` and `site` to these calls and drop the draining from teardown. The tests should pin down that a damaged record is told exactly once, since a second take returns empty. They should also check that an unchanged record neither reports nor sets anything aside. Other callers of the old signatures still need a look.